The rental report looks up its columns ("Data", "Clientes", "Codigo", "Video-1" to "Video-16") by hand-typed strings. A misspelt name or a slot count that drifts from the table probably leaves a field blank at runtime, with no error. The report should use the same names the data file's schema is built from, so that such a mismatch fails to compile.

rptLocacao::addGroupItems places three header fields from string literals and then loops a literal 16 times, building each slot's column as "Video-%1" with the 1-based slot number. The schema and frmLocacao::save spell these same names on their own, so nothing ties the report to what is stored. I am moving all of them onto the shared names header, and this file should use those constants as well: tblLocacao::Data, Clientes and Codigo for the header fields, and tblLocacao::Slots as the loop bound.

The detail to get right is the slot base. The header counts slots from 0, and its slot 0 is "Video-1". My loop stays 1-based because slotCell expects the slot as it is today, so the column name must come from videoColumn(slot - 1). Passing slot directly would shift every description one place and ask for a column one past the last at the end. A test should check that the report still asks for "Video-1" through "Video-16" in the same cells, and that every field name it uses is a column of tblLocacao.